API-mode device access is incomplete. There is no way yet to issue the basic block commands on an opened OS device: read, write, verify and a one-sector read. Writes should stamp each sector with its LBA and the current time and date, as PIO mode does. The device list and the switch between API and PIO access also need a home inside the OS device layer, so that the program object can own one access object for API mode alongside the PIO, port, channel, monitor and power pieces. Until then, tests and the device panel cannot work through the OS path.

Today the header for OS device access declares the pass-through record, device opening and `BuildApiDeviceList`, but nothing that runs a block command over an open device. It also defines the SCSI/ATA translation kinds (`SatKind`) and `AtaResultRegisters` itself. That translation vocabulary belongs with the SAT code, so I am moving it out and including `access/sat_translation.h` instead. Anything that used those names through this header should still compile. Whether every user gets them transitively still needs checking.

I want one entry point, `IssueBlockCommand`, keyed by the same command bytes the rest of the program uses: 0x20 read, 0x30 write, 0x40 verify and 0x70 one-sector read. It goes through `ApiBuffer` with the passport's sector size. There are two overloads. One takes an already open `OsDevice`, so a test loop can keep the handle. The other opens the current device for a single call through `OpenCurrentDevice`, which uses `ApiDeviceIndex` and `ApiDriveLetter`. Writes are stamped only when `WriteLbaStamp` is on.

I am exposing the stamping and the verify command-block builder as free functions so they can be tested without a device. `StampSectors` writes three 16-character fields, "LBA n", "Time hh:mm:ss" and "Date dd.mm.yyyy", into the first 48 bytes of each sector, taking a `LocalDateTime` from the platform clock. `BuildVerifyCdb` picks VERIFY(10) (0x2F) unless the LBA overflows 32 bits or the count overflows 16 bits. In that case it uses VERIFY(16) (0x8F); either way it returns the block length. The boundary cases are what the tests should pin:
- the largest LBA and count that still fit VERIFY(10);
- one past each of those limits;
- stamping with a sector size of exactly 48 bytes and with a count above one, so each sector gets its own LBA.

The device list and the access-mode switch become separate classes owned by `OsDeviceAccess` through `unique_ptr`. That keeps this header light with only forward declarations, and it is why a destructor declared out of line is needed. `AccessModeSwitch` hooks `APIRg.OnClick` in its constructor and calls back into `BuildApiDeviceList`, so it must be built after the access object's other state is ready. `ProgramImpl` gains `OsDeviceAccess api{*this}` after the PIO, port, channel, monitor and power members, so the members it relies on are constructed before it.